A sprite group carries most of its calls to its members: setters, the changes of offset, origin, scale and scrollFactor, position, transforms, kill, revive, reset, update and destroy. When a member runs game code during such a call, that code may replace the field that holds the only reference to the group, or destroy the group. The group can then be freed, or left torn down, while its own call is still walking the members, and the program crashes or misbehaves. Every such call should finish cleanly, release the group afterwards, and leave a destroyed group harmless to call again.

Today almost every public operation on KrTypedSpriteGroup reaches game code before it returns. The setters for visible, active, exists and alive go through transformChildren into the members' own setters. kill, revive, reset and update call into the inner group and its members. The four callback points call back into the group on every change. None of these paths keeps the group alive itself. They rely on the caller holding a reference. A game that keeps its group in a field and swaps that field from a member's setter drops the last reference in the middle of a walk, and the group is freed while `this` is still in use.

Patching callers one by one is not practical: the game code is the caller's own, and the hazard sits inside the group's method, which is the one that keeps running afterwards. So I take a strong reference to the group at the start of each entry point that can reach game code, as a local that lives to the end of the call. destroy, kill, revive, update and reset take one through heldForCall, and the carrying setters through heldForCarry. I still need to confirm that both helpers return a handle that keeps the object alive for the whole call. Holding the group is enough for the "let go" case. For the "destroy" case, the walks must already notice that `group` or `_sprites` became null and stop. I check that each carry reads the member list into a local and tests for destruction after each member, as update's comment already expects.

The callback points have the same problem one level down. An operation that changes both coordinates, such as add, addPoint, subtract, subtractPoint, copyFrom, copyFromFlash, floor or ceil, runs the callback after its first change. If that callback releases the group, and with it the point, the second change writes into a freed point. KrCallbackPoint therefore overrides those operations and holds itself until both writes are done. set_x and set_y hold it as well. The reverse also matters: a point that outlives its group to the end of such a change must not call back into the freed group. So the group's destructor, which is defaulted today, destroys its four points, and their callbacks end there.

There are edge cases. The member whose game code destroys the group still finishes its own call afterwards; revive, for example, brings it back. Only the members after it can be expected to be gone. A destroyed group must accept set_x, set_alpha, kill, destroy and get_length without touching the offset, the inner group or the member list, which are all null by then. In add, the code that runs is the joining sprite's own setter, not a member's, so that case arms the new sprite.

A test member type, Hook, overrides every carried setter, the four point callbacks, update and destroy. It runs a one-shot `once` the first time any of them is called and counts the calls made after it. A table of cases covers each entry point. Some cases need setup first: scrollFactor is set to fractional values before floor and ceil, the group is killed before revive, and angularVelocity is set before update. Each case builds a group of two hooks held only by a field and arms one hook.

The tests should pin down three things. When the game code replaces the field, the old group is freed once the call ends, the call still reached game code after the swap (callsAfter above zero), and the replacement group stays empty. When the game code destroys the group, the members after the armed one no longer exist, the group's inner group, member list and offset are null, and further calls are harmless.